The delay-accuracy benchmark only reports how late each calibrated pause ends compared with std::this_thread::sleep_for. Now that pauses on a fine clock sleep most of their length and spin only a short margin at the end, that view misses half the story. I also want to see how much processor time a pause burns, and how exact it stays when the machine is busy and the sleeping thread has to compete to be woken on time. The run should show both a quiet and a loaded machine, or just one of them via a `quiet` or `loaded` argument. It should still fail if any pause ends early.

Right now the benchmark calibrates a RealClock-backed DelayTimer and prints the calibration time and DelayCount. Then, for each length in its table, it times a batch of Delay calls and the same number of sleep_for calls. For each it reports the early share, the median and 90th-percentile overshoot, and the ratio of the two p90s. It exits 1 if any Delay ended early. That was enough when Delay ran a counted loop and then spun to the deadline, because the pause was pure busy-waiting and only its end mattered. With the timer now sleeping until deadline minus a spin margin and then spinning, it makes sense to measure two more things. One is whether the pause really gives the processor back. The other is whether the measured margins still hold when other threads keep the cores busy.

For the processor cost I read CLOCK_THREAD_CPUTIME_ID around each pause and divide total thread CPU time by total wall time across the batch. I don't average per-call ratios, because those would over-weight the short pauses. The result goes into Stats as cpuShare, for Delay and for sleep_for alike. sleep_for gives the floor near zero. A Delay that had fallen back to the counted loop would read near 100%. The CPU clock is read just outside the two wall-clock reads, so the two clock reads themselves are counted too. That is negligible beside even a 10 us pause.

For load, the loop body moves into a Run function that prints a heading and returns whether any Delay ended early. main calls it once quietly and once inside the scope of a load helper from the bench directory, which keeps a busy thread per core running while it is alive. The title shows how many threads that is. Keeping the load in a block means it stops before the final verdict line. The argument handling is deliberately loose. With no argument both runs happen, `loaded` skips the quiet run, and `quiet` skips the loaded one. Any other word runs both. The exit status is the OR of both runs, so an early end under load fails the benchmark too. That matters, because load is exactly where a sleep can overshoot past its margin, and the final spin must still hold the lower bound.

Calibration now finishes in tens of milliseconds when the clock is fine enough to pace pauses, so two decimals of seconds would round it to almost nothing. I print three decimals instead. The line also gains whether pauses are paced on the clock or counted, and the list of SpinMargins with the pause length each applies from. Without that, the overshoot columns can't be tied back to what calibration decided. The row format widens to fit a CPU column in each half, and the p90 ratio column stays as it was.

I considered putting the load inside Measure or running the load as a separate process. A scoped object around a second Run is simpler and keeps both tables in the same calibration, which makes them directly comparable.

This is a benchmark, so the exact pause behaviour is pinned in the unit tests on the virtual clock instead. Those cover sleeping all but the margin, no counted iterations when clock-paced, and never ending early when the loop speeds up on a coarse clock. What the benchmark must keep enforcing is the early-end failure in both modes.